The preflight report flags a root viewBox whose origin is non-zero even when its width and height already match the document size, as with viewBox="-5 -5 10 10" and no size. An offset alone only moves the page and does not change any drawn size. Such files should pass quietly, and only viewBoxes that actually rescale content should be reported.

The root viewport check computes scaleX and scaleY with viewportScale from the width and height against the viewBox extents. It then returns early only when both scales are one and the viewBox origin, box[0] and box[1], is exactly zero. Any shifted origin therefore falls through and gets a RootViewport entry, even when no size changes. That is a false positive. I will drop the origin condition so the check returns whenever both scales are within 1e-9 of one. The test for positive extents stays ahead of it. I will also add a comment saying why the offset no longer matters.

The tests need to follow. The case viewBox "10 0 5 5" with no width probably scales by one now, so it would go quiet. It needs a width of "10" to force a scale, and its expected subject string changes to include that width. The quiet list should also pin the new behaviour with an offset-only root, viewBox "-5 -5 10 10".